Forms have no way to drop their caption buttons. A dialog such as the slip mailing window should show its title alone, without a close box, so that users close it with its own "关闭" button. Forms should be able to say which caption buttons they carry, with the system menu on by default.

Right now CreateParams in TCustomForm derives the window style from FBorderStyle. bsDialog, bsToolWindow and bsSizeToolWin all set WS_SYSMENU, so every captioned form gets a close box whether it wants one or not. I'm adding FBorderIcons to the form. It defaults to biSystemMenu, biMinimize and biMaximize, which leaves existing forms as they are. After the border-style switch, I clear WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX when biSystemMenu is missing. I strip these bits after the switch instead of adding a case to each border style, so one rule covers all of them. It also means a minimize or maximize box can't survive without the menu.

Other code reads the style and has to follow it. TWinControl::CreateWidget should map a caption without WS_SYSMENU to a title-only window with no buttons. TSkinForm should allow no caption buttons. The setting is applied when the window is created, so it has to be set before the form is first shown. A test should check that the slip dialog is bsDialog and lacks biSystemMenu.